When the GPS overlay is on and the current clip has no GPS data, the overlay shows "這個影片沒有 GPS 資料" and the box stays over the video for as long as that clip plays. That hides part of the picture for no purpose once the user has read it. The notice should appear for a moment, about two seconds, and then the overlay should draw nothing while it stays switched on. The notice should come back when such a clip is loaded again, or when the overlay is switched off and on. Clips with GPS, snapshots and the clean frame should work as before.

Today `TelemetryOverlay::showAt` turns `telemetry->fixAt(clipTime)`, or a null pointer when there is no telemetry, into lines through `telemetryOverlayLines`. It repaints only when the lines change. A clip without GPS therefore keeps the one-line note for as long as the overlay is on. Every later look at the clip builds the same note, so nothing ever clears it. The fault is that the note has no lifetime of its own.

I will add a single-shot `QTimer` to the overlay with a two-second interval. When the timer fires, a slot marks the note as over, clears the lines and repaints. `showAt` then needs to know whether it is looking at the same clip or a new one. I track that with the telemetry `shared_ptr` and an owner comparison using `owner_before` both ways, plus a flag for whether the overlay has looked at anything yet. A new clip resets the note and stops the timer. With the same clip, once the note is over and there is no fix, the overlay shows nothing. A fix still produces its four lines. A `startOver` call clears the flag so that switching the overlay back on shows the note again. The switch probably has to call it, and I need to check where it hides and shows the overlay.

A simpler option is to hide the widget once the note has run out. I'd rather keep the widget visible and have it paint nothing. The switch's notion of "on" and `isVisible` then still agree. The per-user setting and the key G logic don't have to learn about a third state.

There are several edge cases. Two clips without telemetry both pass a null pointer, and null pointers compare as the same owner. So row 1, then row 0, then row 1 must go through a clip with GPS to count as new, and the test does exactly that. A clip that has telemetry but no fix at the current time gets the same treatment: the note shows once for that clip, then the overlay is empty until a fix appears. Calling `showAt` again while the timer runs must not restart it, so I start it only when it is not active. If the note is over and the lines are already empty, the slot must not trigger a pointless repaint.

The test cannot wait two real seconds on a timing it doesn't control. The overlay should therefore offer `noteMs()` and `setNoteMs()`. The test checks that the default is 2000. It sets an hour while the note must be visible and sets 1 ms to end it. Changing the interval of a running `QTimer` probably restarts it, which is what I rely on. To prove the box "covers nothing", I render the widget onto a transparent ARGB image and look for any pixel with non-zero alpha.

The test should pin down the following:
- The note appears and paints something; after it ends, the lines are empty, the overlay still counts as shown, and nothing is painted.
- A further `showAt` on the same clip stays empty.
- Going to the GPS clip and back shows the note again.
- After switching off with the menu and on with G, the note appears again.

I'll also switch the waits to `ASSERT_TRUE(QTest::qWaitFor(...))` with 10-second limits, so a miss stops the test at once instead of running on to confusing later failures.